When a mode command is stopped by a signal, the user is told the exit word was sent, but not whether the device actually confirmed leaving its mode. A missing exit echo passes silently. Failures that quote the reply line can also quote the wrong line. The user should learn each of these outcomes, because the device may otherwise be left stuck in a mode.

Today ModeOperation::interrupt calls fail() at once with "stopped by …; "exit" sent to leave … mode". The exit-echo timer and the matched echo both just call release(), so nobody learns whether the device left the mode. I mean to have interrupt store the message in stopMessage_ and finish with the interrupted status. Both paths will then go through a private left(bool confirmed), which stops the timer and prints the stored message with either "which the device confirmed" or "unconfirmed: no echo within N s". Without a stored message, an unconfirmed exit gives a warning that the device may still be in the mode. Before going further, interrupt must now fall back to the base behaviour when over() is already true.

There is also the reply-line handler. It updates lastLine_ only after the core has reported the line, so a failure that quotes lastLine() can quote a stale one. The fix is failAfterLine(), which defers the callback until the handler has recorded the line. When no line is being handled, as with a time-out, it runs on the next turn of the loop. Tests should pin down both interrupt messages, the unconfirmed warning, and that a failure quotes the line that ended the run.